The host-side reading and examining of carriers keeps its own copies of rules the carrier program already holds. It has its own comment size limit and its own arithmetic for where the image starts behind the DOS executable. It runs its own CRC check after every track, and does its own comment CRC check and deciphering. To ask whether the header is acceptable, it starts the whole carrier in the simulator. Any of these copies can quietly drift from what the program really does. Examine and ReadWithCarrierCode should reach the same verdicts by asking the carrier's own code each question.

Today ReadWithCarrierCode calls ReadTrack and, when that returns zero, compares TrackCrc over the work segment with the global StoredCrc. A nonzero return sets failedInRead. A CRC mismatch only records failedTrack. Examine works out the image start from the MZ page counts with its own expression. It decides header acceptance through CarrierTakesHeader, which starts the carrier, runs OpenImage and ReadHeader inside sim::RunRoutine and reports whether ReadHeader returned zero. For the comment it checks Crc16 against commentCrc, then sets CipherKey and calls Unscramble. The local kCommentMax of 1024 bounds both paths.

Each of these is a second copy of the program's logic. ReadTrack is about to return a verdict that already includes the CRC comparison: sound, bad record, or bad CRC. StoredCrc goes away, so the CRC check here has to go too. The program's info display no longer reads and deciphers the comment itself, so the CRC-and-decipher step probably now lives in a shared routine, DecipherComment, set up with StartCipher. The MZ offset has a shared helper, MzImageOffset, and the header has CheckHeader. The benchmark, the checker and writedisk already use these, and this file should too.

For the tracks I keep the meaning of failedInRead exactly as it is. It becomes true only for TRACK_BAD_RECORD. Any verdict other than TRACK_SOUND records failedTrack and stops. The FarPtr track that only fed TrackCrc is no longer needed. For the header I call CheckHeader on the parsed h instead of spinning up the carrier a second time. This is cheaper, and it asks the same check the program applies. One difference needs a look. The old path also needed OpenImage to succeed, and CheckHeader no longer tests that. By that point Examine has already found the MZ header and an image behind it, so probably nothing is lost. MzImageOffset takes the page count first and the last-page bytes second, the reverse of the old local order, so I pass Word(file, 4) then Word(file, 2). An off-order call would quietly give wrong offsets.

For the comment, StartCipher(h.passwordCrc) prepares the state, and DecipherComment checks the CRC of the comment as stored and deciphers it in place. A nonzero result still means COMMENT_DAMAGED, and only on success do MaskControlBytes and SHOWN follow. I keep the exact bounds. A comment is considered only when its length is at least 1 and at most COMMENT_MAX. A longer one still reads as TOO_LONG, and the CUT_OFF case is not touched. The same COMMENT_MAX replaces the local constant in ReadWithCarrierCode's skip buffer.

I considered keeping CarrierTakesHeader as the higher-fidelity route because it runs the real program. CheckHeader is the program's own check, though, and running the carrier twice adds setup cost and new ways to fail without changing the answer. The anonymous-namespace helper can go, and StartCarrier stays for ReadWithCarrierCode.

Tests should pin several things. A record that decodes but carries a wrong CRC must give a failedTrack with failedInRead false. A malformed record must give failedInRead true. A header CheckHeader refuses must yield the "refuses the image header" fault. A comment with a bad CRC must report COMMENT_DAMAGED, and a good one must come out deciphered and masked. Image offsets should match for MZ headers with and without a partial last page.